The conversion between document steps and table columns on one side and the grid model's rows and columns on the other is written out by hand as scattered +1 and -1 in several places. The grid is about to track the current step as well, so this mapping should have one clear home.

Today `tableRow` and `tableColumn` return `index.row() + 1` and `index.column() + 1`. The reverse direction is not named at all. `applyShape` passes `change.at - 1` and relies on a comment to explain why. `announceCells` subtracts 1 inline. `MainWindow::selectStepOf` and `copyCurrentStepTo` do `row - 1` themselves. I now need the grid to work out the current step from `topSelectedRow()`, which adds yet another copy of the shift. So I want both directions named once: step to row, row to step, table column to model column, and back. I make them static constexpr noexcept members of the model, beside `tableRow` and `tableColumn`, so callers need no instance. `tableRow` and `tableColumn` then delegate to them.

One edge case matters. `topSelectedRow()` returns -1 when nothing is selected, so `stepOfRow` gives 0, and callers still have to clamp that to step 1. In `announceCells` I use `rowOfStep` for column spans as well, since both axes shift alike, and a comment should say so. `tableRowOf` still adds `rowShift_` on top. A test should pin down round-trips such as `rowOfStep(stepOfRow(r)) == r`, and that model index (0,0) maps to table row 1, column 1.